Several archive source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, wrapped calls break at odd points, and trailing comments on neighbouring members are padded to different columns. This makes the files harder to read and turns every later edit into a noisy review, because any touch tends to reformat the surrounding lines too. The files in the archive code should be brought in line with the formatter's output, with no change at all to behaviour, SQL text, column lists or types.

The pass-rebuilding code works. It builds the bulk table description for pass spans, indexes passes by station and source or by start time, pages through frames in id order, decodes frame values, folds them into level buckets, and finally deletes passes that ended up with zero frames. The trouble is only its layout. A few statements are longer than the column limit the rest of the project uses. The type list in passSpansTable wraps at a different point than the formatter would choose. The execBound call in readPage puts its first argument on the same line as the call even though the query string that follows cannot fit. And the trailing comments on bySource and emptyPasses_ have extra padding that the formatter does not keep. The same kinds of drift appear in the store, the reader and the housekeeping code.

The cause is probably that these files were edited without running the formatter, or under a different configuration. I want to fix it by applying the project's formatter configuration and accepting its output. Hand-tuning individual lines would just drift again the next time someone formats. I am not changing the style rules either. The goal is for the code to match the rules that already exist, so that a later run of the formatter leaves these files alone.

Every reflow has to keep the tokens identical. That matters most in a few places. The type arrays for the bulk tables must keep the same number of entries in the same order, because they pair positionally with the split column list. Only the line break moves, with the last float8 pushed to the next line before the final bigint. The SQL strings must not be split in a way that changes their content. In readPage, the SELECT stays one literal with its .arg(framesPerPage_) chained after it. The multi-line DELETE/SELECT string in the housekeeping code already uses adjacent literals, and those should remain exactly as they join today. Comment text stays word for word; only the spacing before the slashes changes.

The sibling files get the same treatment in the same pass. That covers the ArchiveStore constructor and the idOf expression, the ArchiveReader columns signature and its long execBound calls, and the renameStation lookups. Doing them all together keeps the archive code consistent and means nobody has to chase stray reformatting later.

No behaviour changes, so there is nothing new to test. The existing archive tests should still pass, since they exercise pass rebuilding, level queries and station renaming. A useful extra check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review tooling, that check should now be clean for these files.